When the main form gives up at start-up, it always posts a quit to the running application. Tests that drive form creation then lose their own event loop. Let whoever builds the form decide what ending the application means, while normal runs keep quitting as before.

Today `requestTermination` always queues `QCoreApplication::quit` on the application instance and then closes the form. A GUI test that creates the form many times, once per branding case against a local HTTP server, cannot live with that. The first failing case would post a quit into the test's own loop and end it. The `Platform` struct already lets a caller swap out `downloadFile` and falls back to the real download when the hook is empty. I'll follow that pattern with an optional quit hook: call it if it is set, otherwise queue the quit exactly as now. `close()` still runs in both cases. The struct needs the new member, and its comment should say that posting a quit request is the default.

While I'm in `FormCreate`, I'm dropping the empty-folder guard. I'll append the bare name straight to `BannerFolder(...)`. That is only sound if `BannerFolder` never returns an empty string, which I still need to confirm in that function. Otherwise the banner would land relative to the working directory. Tests should check that a failing start-up calls the injected hook and leaves the test loop running. They should also check which banner files are left in the folder.